The journal keeps a file only when its disk stays kJournalSpaceMargin free beside it for copies, and treats links as costing nothing. A linked old file takes real room once the run writes its replacement. So a link can still fill the disk. Links should be held to the same room check as copies.

Today JournalFileSystem checks free space only before CopyKept copies a file into the journal. The header comment says links cost nothing, so a hard link goes ahead whatever room is left. The link's cost comes later. When the run writes the replacement, the old data stays alive through the journal's link, and that disk space is spent. A link that passes today can leave the journal's disk under the margin, or full, halfway through a run. The failure I want instead is the clean one the class already has: told once, the call fails with errno, and nothing changes.

I plan a shared helper, RoomToKeep(kept, size), that both the link path and the copy path call. It checks the disk holding the kept path against size plus kJournalSpaceMargin. I prefer this to a separate rule for links because the margin is what the two paths have in common, and one helper keeps them from drifting apart. The header comment needs rewording to say why links now count. The size passed in should probably be the bytes being kept, the same as for a copy. A test should confirm that a link is refused when the disk is tight, that Problem() reports the refusal, and that the tree is left unchanged.